A view that shows a multi-column list has no way today to tell what changed since it last drew. It must either redraw the whole table after any edit or guess, and it can miss changes. Large reports get slow to follow. Hosts need a cheap marker for each row and one for the column layout that moves exactly when that row, or a column's title, width, editability, visibility or place, really changes. Rewriting a cell with the same content, or clearing an empty selection, must not move any marker.

Right now QORDlgMultiList holds columns_ and rows_, and each Row carries only editable and selected. Column::Write returns void and always stores the text and icon, so a caller can't tell a real change from a rewrite of the same content. Setters such as SetColumnTextWidth or SetColumnEditable assign their field and record nothing. I'll give each Row a revision, keep a columnsRevision_ for the layout, and expose GetRowRevision and GetColumnsRevision to hosts. I'll use revision numbers rather than dirty flags: a flag needs someone to clear it, and two views following one list would fight over that. The numbers come from one process-wide atomic counter, NextRevision. That way a row that is appended, or a list that is rebuilt, never gets a number a view has already seen. A newly added row takes a fresh value as soon as it is created. An out-of-range row reads as 0, and no real revision is ever 0.

Write will return false when the cell is already written with the same text and icon, and only a true result bumps the row through RowChanged. The other places that touch rows still need a look so each calls RowChanged only on a real change: row editability, select and clear-select. Moving the selection should touch just the old and new rows. Column titles, width, editability, visibility and reorder call ColumnsChanged. A table-driven test should set up three rows and check which rows moved and whether the columns moved for each kind of change. It should include the cases where nothing moves, such as a same-text rewrite and clearing a selection that is already empty.